Ending a game writes the level's statistics from memory into the level log every time, even when the game booked no solve: an auto-solved sudoku, an untimed game, or a game that is simply abandoned. Whatever statistics happen to be in memory then overwrite the ones the level log holds. Afterwards the whole record in memory is replaced by the written one. The level log's statistics should change only when the game just ended actually booked a timed solve. The game to continue should still be tracked as now. Level-best messages and times must stay correct.

Today `finishSolvedSudoku` books a solve through `bookSolve` only when the sudoku is on the board, auto-solve was not used and the game is timed. It then calls `clearSavedProgress` unconditionally. That call goes to `writeLevelRecordOfEndedGame`, which reads the stored record and builds the new one with `levelRecordAfterGame(stored, game_.levelRecord, ...)`. So the statistics side always comes from memory, whether or not anything was booked. `clearSavedProgress` probably has other callers too, such as a new game or leaving a game, and they hit the same path. When the slot is emptied and the record names this sudoku, the code also assigns the whole written record to `game_.levelRecord`. That ties the statistics in memory to whatever was just written, instead of leaving them to the booking logic.

The cause is that nothing tells the write whether statistics were actually touched. I will pass that in. `finishSolvedSudoku` sets a local `statisticsBooked` just before calling `bookSolve`, inside the timed branch, and hands it to `clearSavedProgress`. `clearSavedProgress` forwards it to `writeLevelRecordOfEndedGame`, which chooses the statistics source. That source is `game_.levelRecord` when a solve was booked, and otherwise the stored record, so the log keeps its own. The header gets `clearSavedProgress(bool statisticsBooked = false)`. That way every other caller keeps compiling and, correctly, writes no statistics. The private `writeLevelRecordOfEndedGame` takes the flag without a default, so no call site can forget it.

I prefer this to a second function that writes only the game to continue. `levelRecordAfterGame` already merges the two concerns, and choosing its statistics argument keeps the `record != stored` check. That check skips the write when nothing changed. I also stop the wholesale copy back into memory. Only `LastNumber` and `SavedFlag` follow the written record. The statistics in memory are then either exactly what was written, or, if an earlier write failed, still the booked values waiting for the next Save. Overwriting them with stored values would drop that booking.

Edge cases to check: a scan's sudoku does not empty its slot, so the level record in memory does not change. The early return when `SudokuNumber < 1` stays ahead of any write. A waiting game of another sudoku keeps its name in the file, and memory is untouched by the new guard. The default on `clearSavedProgress` means I should still look over its other callers, to confirm none of them follows a booking and silently drops it.

A test should pin down the shape of the existing one for a game open more than a day. The solve is slower than the sudoku's time to beat of 30 minutes, and the level had no best yet. It should report "New best time for this Level!!! | Congratulations", and `levelRecord` should show a level best of 1440 minutes 5 seconds, with `SolveCount` 1 and totals 1440:05. The collection's best of 30 minutes must stay unchanged. I would also like a test showing that an abandoned or auto-solved game leaves the level log's statistics as they were.